Finishing an extracted volume runs one chmod per entry on a single thread, which makes large images slow. The mode changes should share the work with a second thread. The volume must still end up the same, and a deep tree must not run out of file descriptors.

Today finishVolume walks the tree one level at a time through finishBelow, holding one descriptor per level. For each entry it calls fchmodat inline, using readOnlyMode. When the listing has the entry's permissions, that is a single chmod. When it has none, takeWriteRights first does an fstatat. All of this runs on the walking thread. I am moving the mode work into a ModeChanger. finishBelow gathers ModeChange records for a folder's children and hands them to a second thread, so the walk no longer waits on each chmod.

The catch is descriptors. A folder whose changes have been handed over has to stay open until the other thread applies them. The walk can therefore hold up to handedOverFolderLimit extra descriptors beyond one per level. hasDescriptorsForLevels checks levels plus a spare of 32 against RLIMIT_NOFILE. If that spare does not grow by handedOverFolderLimit, a tree that passes the check could still fail partway and leave the volume unfinished. Raising the spare inside the existing check is better than adding a separate check. I also need to update the finishVolume doc comment. A test should pin down that a tree just under the adjusted limit finishes with its final modes correct, and that links are still never chmodded.